Loading a project with many program files reads them strictly one after another, and refreshing a generated copy walks its package folders one by one, so large projects load and refresh slowly on machines with many cores. Doing this work side by side only helps if the shared pool of constant texts stops being the one place every thread waits on, since every document adds its type names there over and over. Files should load in parallel while the outcome is exactly that of a sequential load: same documents, same order, same first error. No pooled text may be freed while still held.

Today the constant text pool is a single structure behind one mutex. It has a `by_text` map from a `u16string_view` to an entry holding the copy and its use count, and a `by_pointer` map that leads from each pooled block back to its entry. Every `gAddIntoConstTextPool` and every `gRemoveFromConstTextPool` takes that one lock. When documents are read one at a time this costs little. If several threads read documents at once, they all queue on the same mutex for the same few texts (type names such as "整数"), and the gain from reading in parallel would mostly disappear.

I plan two measures. First, I split the pool into shards, each with its own lock: texts by hash and pointers by address. A text shard is always locked before a pointer shard, so the two kinds cannot deadlock. Second, I add a per-thread batch object. While it lives, repeated adds of a text are counted locally and handed to the pool in bulk, so the pool is asked once per text rather than once per use. Giving each thread a private pool would remove contention entirely, but a text then has no single owner and removals across threads get messy. Sharding keeps one owner per text while cutting most of the waiting.

The batch brings edge cases that the tests have to pin down. The most important is removal. If a thread removes a text while its batch still holds uncounted uses, the pool could drop the text to zero and free it even though elements still hold it. So a removal on that thread flushes the batch first. In the first test, the removal of "参数" happens with "整数" pending, and afterwards the use count of "整数" must already read 11: one add, nine adds of "整数x" with length 2 (the same two characters), and one add from the inner batch. That inner batch checks that batches do not nest, so the outer one keeps working and its three later adds bring the total to 14 when it ends. To read these counts I need a test-only `gConstTextPoolUses` that returns 0 for a text not in the pool.

The batch has a fixed number of slots, so a test has to overflow it. I use a thousand distinct names added three times each, and every one must end with exactly 3 uses and leave the pool at its original size once removed. Slot eviction must push uses to the pool rather than drop them.

For concurrency, eight workers each share four texts and add one of their own per round, with a batch in alternating rounds. They remove what they hold every third round, and the test checks each held text before removing it to make sure it has not been freed. At the end the pool must be back to its starting size.

The parallel loop helper needs its own test, because the compiler and the refresh will rely on its guarantees. Every index runs once for worker counts 0, 1, 3 and 64 and for counts 0, 1, 5 and 500. Worker numbers stay below the requested number, with 0 treated as 1. Worker 0 is the calling thread and no other worker is. No worker index runs two calls at once, since callers will probably key per-worker state on it. The usable CPU count must be at least 1. The test file needs `<atomic>`, `<thread>` and the cpus header. Separately, the compiler's ordered-load behaviour and the refresh's parallel folders get their own tests elsewhere.